When text is pasted into a multi-line in-place editor, one closing line break is always dropped, even when the text has several lines. A copied block like "Line1\r\nLine2\r\n" loses the break after its last line. The editor should keep a multi-line paste exactly as copied. A single copied line should still lose its trailing break. One-line editors should behave as they do now.

Right now PastedEditText drops one closing break (CR LF, LF or CR) from every paste, whatever the editor kind, before it checks One_Line. For an editor of several lines, that turns a pasted block of several lines into something the user did not copy. The rule I want is narrower: drop the closing break when the editor is one-line, or when the text before that break has no CR or LF, meaning a single line. I'll work out the length of the closing break first (2, 1 or 0). Then I'll look at the part before it with a string_view, so nothing gets copied just to check. Trimming only when that condition holds keeps one-line editors exactly as they are.

Edge cases: "ab\r\n\r\n" and "ab\n\r" now stay whole in a multi-line editor, since the text before the last break already holds a break. "Line1\n" still trims to "Line1". The header comment needs rewording. The expected results change in the filter tests, the edit-button grid paste test and this typing test. Here I'll split the case into a single closed line, which gets trimmed, and several closed lines, which are kept.